The test suite checks the same behaviour in several places. The edition-records test asserts each edition's exam range and every on/off switch field by field. Other tests repeat the checks on stored answers, accessibility names and the demo's time-out, and the same helpers are copied across files. Each behaviour should be checked once, where it is driven, so the tests stay smaller and easier to keep up.

TestMainWindow::editionRecordsHoldTheirTables asserts more than its tables. It loops over exams 0 through 4 and checks offersExam in the full edition (exams 1 to 3) and in the demo (exam 1 only). It then walks a list of member pointers, including noticeOkStartsAnyExam, timeOutAsksToEnd and wrongAnswerReturnUnloads, and requires each one on in the full edition and off in the demo. Last it checks exhibitButtonsArePictures the other way round. This restates the edition records rather than testing behaviour. Each time a switch is added or flipped, this list has to change as well as the test of the window that actually uses the switch.

I will drop those loops and leave a comment saying that each window's tests drive its switches in both editions. The caption and table checks stay. The same cleanup goes through the related test files. The exam-run and window-layer tests lose their duplicated accessibility and storage checks. The accessibility tests use shared helpers on the fixture in place of local copies of storedChoices and goToQuestionOfType. A few assertions there get tighter, such as the choice staying pending until the cursor moves. I still need to confirm that every switch is exercised in both editions by some window test.